The density test measures how many 2×2 blocks on ink edges come out mixed when a question, its explanation pages or a form with stored pictures is drawn at pixel ratio 2. That share alone is hard to read. It gives no baseline for what the same figure would score if it were only the ratio-1 drawing blown up. I want each report to show two numbers side by side: the share for the ratio-1 drawing enlarged, and the share for the drawing at ratio 2. Then anyone reading the table can see how much real detail the ratio-2 drawing gains. The existing pass/fail thresholds should keep applying to the ratio-2 drawing.

Today `Compare` walks the shots at every ratio and checks them against the ratio-1 shots. It scales down, checks that the ink lines up (`SharedInk` at 0.97 or more), and at ratio 2 it adds `MixedBlocks(inkOne, plain, Plain(s.image))` into a single `Blocks`. Both tests read that one `Share()`. One asserts it is at least 0.15 per type for the question and, when there are edges, for the pages. The other asserts the same for the stored-pictures form. They then print or record it. The trouble is that 15% or 40% means little on its own. A pure pixel-doubling of the ratio-1 image probably scores close to zero, but antialiasing in the scaler could lift it, and nothing in the output shows that.

So I want a reference value computed the same way, from an image that is what a window at ratio 2 would have shown of a box drawn at ratio 1. The honest way to build it is to let Qt do what it does on a high-density window. I make a `QImage` twice the size, set its device pixel ratio to 2, and paint the ratio-1 `plain` image into it at (0, 0) with a `QPainter`. Qt then scales it up as a window would, and I run the result through `Plain` like the real shot. Hand-rolling a nearest-neighbour doubling would be simpler, but it might not match how the platform really enlarges. Using the painter keeps the baseline faithful. The painter must be destroyed before the image is used, hence a scoped block. The file needs `<QPainter>` included.

`Compare` then has to return two tallies rather than one. I'll introduce a small struct holding `before` (the enlarged ratio-1 drawing) and `after` (drawn at ratio 2). Both are fed from the same `inkOne` and `plain`, so the edge sets match and the two shares are directly comparable. The artefact saving stays as it is and only writes the ratio-2 image.

Callers change accordingly. The per-type `Figures` holds two of these structs, one for the question and one for the pages. The EXPECT_GE thresholds of 0.15 move onto `after`, since that is still what the test is about. The `edges > 0` guard for explanation pages also reads `after.edges`. The recorded table gains a header naming the order, "enlarged before -> drawn now". Each line shows before → after for the question and then for the pages, with the edge count. The line is longer, so the buffer grows from 96 to 128 bytes. I narrow the percent fields to `%4.1f` to keep it compact. `snprintf` truncates rather than overflows if I misjudge, but 128 should comfortably fit. The forms test prints the same pair in one sentence and asserts on `after` only.

An edge case to watch is a figure whose ratio-1 drawing has no ink edges. Then both tallies have zero edges, and the share depends on how `Blocks::Share` handles that, which I should check. For the pages, the assertion is guarded already. The baseline is reported rather than asserted. I don't yet know its typical value across the 35 types and the forms, and I'd rather look at the recorded numbers before adding any threshold on it.

Separately, the `Surface::Cut` helper is gaining the destination position (dx, dy), so cut pieces know where they land. That work belongs with the drawing code. This test is what should reveal whether it moves the `after` share away from the enlarged baseline. The test should pin down that every type's question, and its pages when they have edges, stays at 0.15 or more at ratio 2, and that the baseline appears next to it in the output.